Stored XYZ tiles always expire after their zoom's cache TTL, even when the database's change feed is installed and edits already purge exactly the tiles they touch. That forces needless rebuilds. Operators want a setting that keeps stored tiles longer while the feed is known to be installed. What clients are told to cache should stay the zoom's TTL.

Today the module options hold a client max-age, but the lifetime of a stored tile comes only from the zoom's cache TTL. The change feed already checks whether it is installed and tracks that in `installed_known`, but it never tells the module. So the tile path cannot know whether edits will purge stale entries, and it has to fall back to the short zoom TTL. I'll add an optional `cache_ttl_with_feed` to `module_options` and a `feed_on_` flag that starts false. I'll also add `stored_ttl(zoom_ttl)`, which returns the configured value only when both the flag and the option are set, and otherwise the zoom's TTL. I keep this separate from `client_max_age`, so browsers and CDNs still get the zoom's value. A longer browser cache is something the purge cannot reach.

Starting false matters. Until the feed reports, or if it reports that it is not installed, nothing changes. The feed should call `set_feed_on(installed)` on each check, so a feed that turns out to be missing turns the long TTL back off. Elsewhere, the config needs the option in both env and flag form, with 0 meaning off, and `serve` must pass it through. The tile build and seed paths probably need to use `stored_ttl` when they store, which still needs a look. Tests should pin `stored_ttl` for each combination of flag and option, and show that `client_max_age` does not follow the longer stored TTL.